Forms have no keyboard way to act on their controls. Escape does not close a dialog the way its close box does, and a key like Alt+E cannot press a button. Forms should support both, set from the layout, so keyboard-only users can drive them.

Right now TCustomForm can close through DoClose and react to being minimised, but it never sees a key before the focused control does. So Escape means nothing to the form, and a control's shortcut has no one to route it. I want a DoShortCut(TShortCut Key) entry point that takes the key first. Escape closes the form only when the form's FCloseOnEscape flag is set, and then it goes through DoClose, so a main form still ends the program and any other form is hidden. Otherwise the form searches its shown controls depth first in creation order and presses the first one whose shortcut matches. The method returns whether it took the key, so the focused control can still get it when the form did not. scNone never matches.

The flag is off by default, which keeps today's forms unchanged. It gets a getter and setter so the layout reader can register a CloseOnEscape property. TControl also needs ShortCut and Press so a match goes through the same handlers as a mouse click. Tests should read CloseOnEscape = True and the ShortCut values from a layout, and should check that Escape closes only when the flag is set and that hidden controls are skipped.